Our shared test checks are too lenient in two places. The random-game walker only starts from the standard perft suite, so positions where castling rooks stand on other files, including an inner rook holding a right, never reach the properties tested on walked positions. The search-output checker accepts a reply as long as its principal variations and bestmove are legal. It would pass depths that go backwards, falling seldepths, info lines without a score, absurd tbhits counts, and a bestmove or ponder move that disagrees with the reported line. We want both checks tightened. A weakened engine must still be allowed to pick a move from a line it did not print.

Today walk_random_games starts every game from PERFT_SUITE[game % 6].fen, which is standard chess only. Whatever visitors check on walked positions (hashing, make and unmake symmetry and the like, probably) never meets Chess960 castling. That means no rook off the a and h files, no inner rook carrying a right, and no FEN using file letters like HFhf. I'll mix those in every third game from a small fixed set of four Chess960 FENs, loaded with board_from_fen(..., true). Indexing by game / 3 % 4 cycles through all four in turn. The other two of every three games keep drawing from the perft suite by game % 6. A fixed list keeps runs reproducible from the seed, unlike generating random 960 setups. I'm choosing the FENs to cover a right held by an inner rook, castling rights in HFhf and KQkq form, black to move with an en-passant square, and midgame positions.

check_search_reply currently validates only structure and legality. It tracks nodes, nps against time, wdl sanity and currmove depths. It never looks at depth or seldepth, and never ties the bestmove to what was printed. The rule I want is this: a line with multipv number 1 must have a depth strictly above the previous depth, and any other multipv line must repeat the current depth. A line taken over from a helper thread is still a new iteration, so it has to grow too. Seldepth may never fall. I also require " score " on every info depth line with a pv, since the GUI needs it.

For tbhits, table hits come from nodes. The exception is root ranking by the tables, which can add up to one probe per root move. So the bound is nodes + MAX_MOVES rather than nodes exactly. A tighter bound would fail legitimately on positions ranked at the root.

For the bestmove, I remember the pv of the last number-1 line. Once the bestmove is parsed and legal, it must equal that pv's first move, and the ponder move must equal its second. Two cases need care. With no info line at all, first_line stays empty and nothing is compared, which covers the case with no legal move and instant replies. And when the strength limit weakens the engine, it may choose among lines it never printed, so the function takes a defaulted weakened flag that skips both comparisons. Defaulting the flag to false keeps existing callers compiling unchanged. I also pull the ponder substring into a local so it can be used both for the legality check and for the comparison.

That flag has to come from somewhere. The scripted engine-run test replays the input to find each searched position. It now also needs to follow UCI_LimitStrength and UCI_Elo setoptions on a test engine and record, per go, whether is_weakened(search_setup(engine).strength_elo) holds. That file's comment should stop promising mere legality and refer to check_search_reply's rules instead.

Tests should pin down a few things. Chess960 walks must run cleanly through every existing visitor. Every scripted search reply must pass the stricter checks, including multipv runs where depths repeat within an iteration. Weakened searches must pass even when the bestmove differs from the printed line. If the engine breaks any new rule, these checks should surface a real bug rather than be loosened.